The performance monitoring tests drive plug-ins through their own helper, a class called HostInstance that creates an instance, checks the host's GL state after every call and draws a grey input. Other test suites already use a shared checked-instance helper for the same job. This leaves two implementations of the "every host call must succeed and leave GL state alone" rules, and they can drift apart. The performance tests should use the shared checked instance while still drawing the same grey picture, so that both suites apply the same rules.

Today perftest::HostInstance owns an fxhost::Instance, an output Framebuffer and a grey 64 x 36 input Texture. It wraps create, set, draw and destroy with its own HostStateCheck and EXPECT calls, and it counts frames for its messages. The shared qktest::CheckedInstance in support/checked_instance.h probably does the same checking and owns the output framebuffer. So all the perf helper really adds is the grey input. I am rebuilding it as a subclass of CheckedInstance. It creates and uploads the grey input, reporting a failure through qktest::breach. It then calls CheckedInstance::create with PixelFormat::RGBA8, which keeps the 8-bit output. draw passes the input to the base class's draw. destroy calls the base destroy and then releases the input.

I am renaming the class to GreyInstance rather than keeping HostInstance. The old name described the checking, and the checking now lives in the base class. What is left is the grey input. The rename touches every perf test file: the using declarations, drawUntilALine, make, frameAt, the instances_ vector and each local variable. In this file that covers the thirtieth-frame test, the two-instance test and the several-contexts test.

Some details need care. draw and destroy now return bool instead of void, and current callers ignore the result, which is harmless. Callers use set, for example "Render_Scale", so I still need to confirm that CheckedInstance provides set with the same signature. In the several-contexts test, instances are made in a second context and in a context created after that one is destroyed. That test should keep showing no GL errors in any context, and the pass lines should still appear every thirtieth frame counted across instances.